The guitar page's grab test does not check anything about the amp photo. It only takes screenshots for a person to look at, and it shows a photo only when someone points TB_PHOTO_DIR at an "Amp Images" folder. As a result, the photo that ships with the build is never checked on that page. A broken photo folder, wrong numbering or bad placement would pass unnoticed.

With the effects on and "Brit Hi Gain" selected, the test should confirm that the build's own photo for that amp appears, centred, in the amp canvas. Saving grabs to TB_GRAB_DIR on request should keep working.

A stray "F26:" prefix in a wah comment should also be dropped.

Today GrabOfThePage does three things. It shows the window and grabs the content as the page opens, asserting that this grab is not null. It then sets w->ampImagesOverride from TB_PHOTO_DIR, turns the effects on, picks a pre-effect and selects "Brit Hi Gain", and grabs again. The two grabs are saved only when TB_GRAB_DIR is set. Without TB_PHOTO_DIR the override is empty, so the photo path is exercised against nothing in particular, and the test cannot fail over the photo. Its only unconditional assertion is that the first pixmap is not null.

The need is to make this a real check of the amp photo against the resources that ship with the build, not an outside folder. The bass editor tests go the same way. They build the expected picture with tb::loadPreparedPhoto on tb::resourceFolder("Bass Amp Images") at the canvas size, then compare it with what the window holds. I want the guitar page to use that same pairing with "Amp Images", so the expected image comes from the same loader the editor uses. That needs platform/paths.h and editor/photo_loader.h included, plus QImage.

I could compare against a member holding the guitar amp pixmap, as the bass test does with stompBoxPicture. Comparing pixels of the grabbed page is stronger, though: it also proves the photo is painted, and painted centred in w->ampCanvas. So I keep the second grab as a QImage. I map the canvas origin into w->content() and offset it by half the spare width and height, using the same integer division the painter would likely use. Then I compare the cropped region with the prepared photo. I am assuming photo 7 is the one for "Brit Hi Gain", so I should confirm that mapping in the amp table before relying on it.

There are some edge cases. The grab and the loaded photo may come back in different formats, such as premultiplied ARGB versus RGB32. Converting both sides to Format_RGB32 before comparing keeps format noise out of the equality. The prepared photo is fitted to the canvas size and may be smaller on one axis, which is why the centring offset matters. If the resource folder is missing, or has no photo 7, loadPreparedPhoto probably returns a null pixmap. An ASSERT_FALSE on the photo stops the test there instead of comparing an empty image to an empty crop. I also drop the setting of ampImagesOverride, so the window falls back to the build's folder. Whether that member is still used elsewhere needs a look, and so does whether other tests or scripts still pass TB_PHOTO_DIR.

The TB_GRAB_DIR saving stays as it is. QImage::save works the same as QPixmap::save for the second file, and the opened grab is still saved. The first grab's null assertion goes away, since the photo comparison now carries the test. The name changes to say what is checked, and the leading comment changes so it no longer mentions TB_PHOTO_DIR.

What the test should pin down is this: with the effects on and "Brit Hi Gain" chosen, the pixels of the amp canvas, centred, are exactly the build's prepared photo 7 at the canvas size. Separately, the wah comment loses its "F26:" label, and the expectation it describes stays the same.